When a main category code contains LIKE metacharacters such as underscore, percent or an opening bracket, the sub-category list filled from it is wrong. Those characters act as wildcards or classes instead of matching themselves. The list should offer only sub-categories whose codes truly start with the chosen main category code.

At present anaKategoriDegisti takes the selected main category code from m_cmbAna and appends a '%'. It passes the result as KOD to ap_AltKategori, which probably uses it in a LIKE prefix match. Any '_', '%' or '[' in the code is therefore read by the server as a pattern character. A code like "0_3" would also pull in "0.301"-style sub-categories. The procedure takes a ready-made pattern, and I can't add an ESCAPE clause from this call site, so the bracketed T-SQL form is the one that fits. Each metacharacter gets wrapped in square brackets ('_' becomes "[_]", '%' becomes "[%]", '[' becomes "[[]") and the trailing '%' is kept. I'll use a shared helper, likeStartsWithBracketed, from the db layer instead of escaping inline here. That way the search code's ANAGRUP parameter can use the same rule.

Tests should pin this down in two places. A search parameter test should show that the main category "0_3%[" produces "0[_]3[%][[]%". A db-level data test should check that plain prefixes still match. It should also show that underscore, percent and bracket match only themselves and that a backslash matches itself. I still need to look at whether the other LIKE call sites need the same fix.